Importing an FCPXML, xmeml or XLSX file whose DTD declares entities can take far too long. The reader refuses such a DTD only when its token comes up, but by then the parser has already expanded what the declarations hold. A small file that repeats a parameter entity inside its internal subset therefore costs a great deal of time before being refused. Every XML part should be refused for its DTD before any expansion work happens, still reported as the DTD limit.

In this file, `SharedStrings`, `FirstSheetPath` (for both xl/workbook.xml and its rels part) and `ReadXlsx` on the sheet each build a `QXmlStreamReader` and pull tokens through `NextXmlToken`. That helper refuses a DTD that declares anything and ends the reading. The trouble is timing. The parser expands declarations while it reads them, so a `%a;` repeated many times inside `[...]` is expanded before the DTD token ever reaches `NextXmlToken`. Checking tokens one at a time cannot prevent that, so the bytes have to be inspected before a reader exists. I am adding `AcceptXml(bytes, budget)`, which scans the prolog for a `<!DOCTYPE` with an internal subset and, if it finds one, refuses the budget with `ImportLimit::Dtd` and returns false. Each XML entry point calls it first: the four XLSX parts here, with the sheet check placed after `TableReader` is set up so that `read` is returned with its refusal recorded, plus `ReadFcpxml` and `ReadXmeml`. `NextXmlToken` stays in place as the check during reading.

The prolog scan has to skip processing instructions and whole comments, since a comment such as `<!--<fcpxml-->` must not count as the first element. It must also stop at the first real element and handle a DOCTYPE with no `[` before its `>`. UTF-16 input would hide the ASCII markers, so it gets decoded first. The tests should cover an FCPXML whose DTD expands a parameter entity, with a leading comment, and should expect `ImportLimit::Dtd`. A timing case with 100,000 references should also confirm that refusal now comes quickly.